The scripted player-control tests connect joysticks at frame 2 rather than at the very first frame. A test's starting setup should be in place from the opening frame, so that frame ordering cannot make the result depend on when devices appear.

Today `start_versus()` and the pointer-deflection test both issue "joy 0 connect" (and, for versus, "joy 1 connect") at frame 2, ahead of `skip_intro()` and the clicks at frames 10 and 14. The joysticks are setup, not part of what the tests exercise. Connecting them two frames in leaves a short stretch where the game runs without them, and the tests then rely on those frames not mattering. Moving the connects to frame 0 makes both joysticks present from the start. It keeps every later frame number unchanged, so the clicks, axis moves, dumps and "end" lines stay where they are.

The menu-flow tests do the same thing through `connect_two_joysticks(2)`. They get the same move to 0, which keeps all the scripted tests consistent. I should probably check for any other helper or test that still connects at frame 2. The tests should pin down that versus starts and that only a fully deflected stick moves the pointer, with the devices present from the first frame.